When I resize a drop-down control in the dialog editor, the height I drag it to is not kept. The editor's outline then shrinks to whatever smaller list height the platform reports, so the control looks and measures shorter than I made it. The height I set should stick. The property dialog should probably also get the view's current units, so the values it shows match what I see in the editor.

Today ElementBox takes the window box of a drop-down and unions it with the dropped-list rectangle converted through ScreenToClientBox, as long as that rectangle is non-empty. The platform can report a dropped height shorter than the one passed to SetWindowPos in PlaceElement. After that, every box built from ElementBox (frames, align, size) treats the control as shorter than the user made it. My fix is to remember the height in PlaceElement's non-dialog branch, storing b.Height() in the control's dropHeight only when resize is set and IsDropDown holds. ElementBox then pushes b.bottom out to at least WindowBox(element).top plus dropHeight. I use max rather than replacing the reported rectangle, so a larger real list still wins. A plain move passes resize false and keeps the old value. I reach the field through dynamic_cast to CDlgControl because not every DlgControlData is necessarily one. I still need to check that dropHeight starts at zero, so that untouched controls stay unaffected, and whether it should be saved with the definition.

Separately, Configure now passes m_units into CPropertyDialog. That constructor has to take the new argument, and I still need to check how it uses it. A test should resize a drop-down and check that ElementBox's bottom equals the window top plus the given height. It should also check that a later move keeps that height, and that other kinds of control are unchanged.